A bulk import of many patch files runs on one processor. Each file is read and hashed first for counting and then again for storing, and the processor that could do this work sits idle. Large imports should use both processors so they finish sooner, with results unchanged.

Today ImportInto reads each file with ReadPatchFile after the stat check, then hashes every patch with PatchHash while it folds the digest. TBulkLoad::Count also reads and hashes each distinct path in a serial loop. Reading and hashing do not depend on the database, so they can run on the other processor while this one stores. To allow that, ImportInto takes an optional pointer to a file that was already read. It uses that file only while it still matches. The stat must succeed, the read must have no error, and the size and mtime must equal what stat reports now. Otherwise it drops the pointer and reads the file itself, as it does today.

I keep the hashes vector as the single source for the digest loop. With no pointer, ImportInto behaves as it does now, so other callers stay unaffected. Tests should cover a file changed between the read-ahead and the store, which must be reread, and a failed read-ahead, which must fall back and report the real error. Duplicate paths in Count must still count once.